A damaged or crafted image header can announce a huge picture from only a few bytes of data. Today the readers go on to allocate memory for it. Only a very large pixel count is refused, and only in some paths. This affects icons, GIFs, and BMP/PNG files. A header should be refused when it declares far more pixels than its data could fill. A large picture whose data really fills it should still load.

Right now the shared reader refuses a declared size only above 200,000,000 pixels. The GIF loader applies its own 50,000,000-pixel cap, and the icon loader reads every frame with no check at all. An RLE-compressed BMP with only the end mark can declare 6000 x 5000 and still pass, so Qt allocates the whole buffer from a few dozen bytes. A fixed cap can't separate that from a genuine 6000 x 5000 uncompressed file. So I'll tie the limit to the data length. Anything up to 4096 x 4096 is always allowed. Beyond that, at most 1024 pixels per byte. Nothing ever goes past 200,000,000. An invalid size (the header not yet known) is let through so the reader can decide.

I'll put this in one helper next to ReadImage and call it in three places. ReadImage replaces its old cap with it. TIcon::LoadFromBytes uses it to skip any frame whose declared size fails, rather than aborting the whole icon. TGIFImage::LoadFromBytes combines it with its existing 50,000,000 cap, which stays. In this file I also move the canvas_device include into sorted order. A test should build BMPs by hand. A 300 x 200 RLE stub loads. A 6000 x 5000 RLE stub throws EInvalidGraphic and leaves the previous picture in place. A filled 4500 x 4000 1-bit BMP loads at full size.